The texture generator writes sprites for effects such as land and water spurts and engine exhaust, but it has none for weapons. Armed cars and ships are getting guns, so the game now needs a bullet tracer streak and two decoys, a flare and chaff. Without those pictures the new weapon effects have nothing to draw. The generator should write Bullet.png, Flare.png and Chaff.png next to the other textures. Each should fit the style of the existing particle sprites and be reproducible from code rather than drawn by hand.

The Tools namespace already builds procedural particle pictures. Most go through Sprite, which hands each pixel's radius and normalised u/v to a lambda that fills RGBA. Falloff and Wisps supply a soft edge and noise, and Hash gives per-cell randomness. A flare is a radial glow and chaff is a radial cloud of glints, so both fit Sprite directly. The flare gets a hot yellow-white core, with blue only where the glow is strong and wispy alpha on top. Chaff is a grey-blue noise cloud. I pass size into its lambda so Hash can pick pixel cells and light up roughly the top fifth as bright glints.

The tracer is different. It is a streak rather than a disc, and Sprite's callback is built around radial use, so I write Bullet with its own loop. I fill the rgba buffer by hand, using a triangular profile across u squared for a sharp centre line and a ramp along v that is full near the top and fades toward the bottom. The clamp at 1.15 − v means the first rows are already saturated. I take care that every channel is capped with std::min before the uint8_t conversion so bright values don't wrap.

The generator's main needs three WritePng calls at 32 pixels, matching Exhaust, so the files land in the textures directory and failures go through check. The weapon code that loads these is being wired in separately at startup. A test should check dimensions and buffer length, and that the tracer is brighter near the top than the bottom. It should also check that alpha falls to zero at the sprite edges and that the Chaff output is deterministic for a given size.